When the main window is minimised, hidden, or no longer exposed (for example on another virtual desktop), the best-line search keeps running for a board no one can see, which wastes CPU. It should pause while the window is off screen and resume when the window comes back.

Right now the window tells the rest of the program when it becomes active. Nothing reports whether it is actually on the screen, so GameCommands has no cue to pause bestLine_. I'll give MainWindow a signal that fires only when on-screen status changes. It is recomputed after the base QMainWindow::event handles Show, Hide and WindowStateChange. On screen means visible, not minimised, and exposed if a native window handle exists. Show, Hide and minimising alone aren't enough. Some window systems unmap a window on another desktop, or during some kinds of minimising, and only tell us through Expose on the QWindow. So I install an event filter on windowHandle(), and install it again if the handle changes. Because exposure may not be updated yet while the filter is running, I queue the recheck.

GameCommands then connects the signal to bestLine_.SetPaused(!onScreen). The onScreen_ field starts false, so the first show reports true, and repeated events with no real change are dropped. The test should show, minimise, restore and hide the window. It should expect exactly true, false, true, false, and wait for each report because exposure arrives asynchronously.